The search scheduler is bound to the whole device session, so it cannot be built or tested without one, and the session and scheduler include each other. The scheduler should depend only on a way to start a search, keeping the timing logic independent and testable in isolation.

Today SearchScheduler holds a DeviceSession reference, parents itself to the session, and calls m_session.StartSearch with quiet set for periodic ticks and cleared for band and page requests. It only ever uses that one call, yet a test of the period logic has to build a full session with its SDK calls and controller. SearchStart also lives in the session's header, so the scheduler's header forward-declares it and its source includes the session. I'd rather hand the scheduler a std::function that takes the quiet flag and returns SearchStart, plus an explicit QObject parent. That is narrower than an abstract interface class, which would add a type with a single method.

SearchStart moves into the scheduler's header, and the session header includes it instead of forward-declaring. The session builds the scheduler with a lambda that calls its own StartSearch, keeping this as parent. The mapping from trigger to quiet must stay as it is, and only Page calls Restart. A test should pin that band asks explicitly without restarting, periodic asks quietly, and page asks explicitly and restarts the period.